The tool is about to carry a replaced file's ACL and extended attributes over to the new file. Attribute calls can fail because the file system does not support them (ENOTSUP or EOPNOTSUPP) or because the system lacks the call entirely (ENOSYS). Today the German error text translates EOPNOTSUPP, but ENOTSUP, where it is a separate number, and ENOSYS come out as "Ein unbekannter Systemfehler". Users should get a plain German cause for these as well, since they will now appear in real failures while writing output.

`germanCause` looks up a `std::error_code` in a static table of errno values paired with German sentences, and falls back to "Ein unbekannter Systemfehler" when nothing matches. The table already names the causes that ordinary file work meets: missing paths, denied access, a full disk, busy files and so on. EOPNOTSUPP is covered with "Das Dateisystem kann das nicht". ENOTSUP and ENOSYS are not.

The need comes from the new attribute handling in the output target. `attributesOf` uses `listxattr` and `getxattr`, and setting the attributes on the new file uses the matching calls. These report a file system without xattr support as ENOTSUP or EOPNOTSUPP. `attributesOf` already checks both names when it decides that a file simply has no attributes, so I treat them as two names for one situation. A kernel or emulation layer without the call returns ENOSYS. Any of these errors that gets past the refusal logic reaches the user through `germanCause`. Without table entries the user would see the unknown-error text, which hides a cause that is easy to understand.

The fix is to add the entries to the existing table rather than special-case them at the call site, so that every path that reports an errno benefits. There is a portability trap. On Linux ENOTSUP and EOPNOTSUPP have the same value, and a second entry would be a harmless duplicate. On other systems they are distinct numbers, and the Windows file seam reports errno-style values, so which case applies depends on the C library. I guard the ENOTSUP entry with `#if defined(ENOTSUP) && ENOTSUP != EOPNOTSUPP`. That adds it only where it is a separate number and avoids relying on the lookup's behaviour with duplicates. ENOTSUP gets the same sentence as EOPNOTSUPP because the user-facing meaning is the same.

ENOSYS gets its own, broader sentence, "Das System oder das Dateisystem kann das nicht". Missing support may lie in the system rather than the file system, and the sentence should not blame the disk when the call itself is absent. I do not guard ENOSYS because the test uses it unguarded and expects it on every platform it builds on. The lookup code after the table is unchanged. It still decides through `isErrno` whether the code's category holds errno values. On POSIX the system category qualifies as well, so the xattr failures should reach the new entries. Along the way the formatter rewraps the whole initializer. The entries and their texts stay as they are, and the `EDQUOT` and `ESTALE` guards remain.

Other pieces move with this. The output target gains an `attributes` refusal for files whose ACL or user attributes cannot be carried over. The refusal maps to a new message text, and the command-line test checks that ACLs, a user attribute and the group bits survive a replacement. None of that is needed for the table. It is the reason the table needs the new entries.

The test should pin down that every cause file work can meet has a German name. I extend the list in `NamesEveryCauseThatFileWorkMeets` with EOPNOTSUPP, ENOTSUP and ENOSYS, each of which must not produce the unknown text. EOPNOTSUPP was in the table before but was never checked. Because ENOTSUP is listed unconditionally, the test checks it both where it equals EOPNOTSUPP and where the guarded entry supplies it. That is exactly the case the guard is meant to cover.